On the tablespace usage page, the switch-status button sits beside the tablespace being shown. Pressing it acts on whatever the selector at the bottom is set to. If the user has turned that selector to another tablespace, such as SYSTEM, the wrong tablespace goes offline or online. The button should switch the tablespace the page displayed next to it.

Today read_tablespace_name takes the name from the first KVXTBLSPNAME value, and that value comes from the selector. The page draws the switch button inside the usage section but puts no record there of which tablespace was shown. So the status change follows the selector's current position, not the tablespace whose status the user was looking at. To fix this, the page writer will emit a hidden KVXSHOWNTS field next to the button, holding the shown name. I'll also make the button's catalogue number a shared KVX_SWITCH_STATUS so this reader can compare against it. Here I prefer the shown name over KVXTBLSPNAME only when KVXTODO equals the switch button's text. Show and add-file still follow the selector. If the hidden field is missing, the old behaviour stays, including the SYSTEM default on step 0.

A test should create a tablespace and show it, then check that the hidden field carries its name. It should then post the switch with the selector set to SYSTEM. The created tablespace must go OFFLINE and SYSTEM must stay ONLINE.